When the slave process cannot open its channels on the shared name, its startup path in runConnection mixes the connection attempt, the failure log and an extra clean-up of the pending GUI request into one block. The failure case should just log why the connection failed and then fall through to the same shutdown as a normal run, so the startup sequence reads simply and the two paths do not drift apart.

Right now runConnection declares an empty SlaveConnection pointer and fills it inside a try block. On failure it writes "[VMain] cannot connect on ..." to the thunk log, leaves the pointer null, and then an else branch calls releasePendingGuiRequest(guiRequest()) before destroyApplication. I want the attempt pulled into a small helper that returns the connection or null after logging, so the caller can hold it in a const unique_ptr and only branch on success. The else branch goes away. That way a failed connection reaches destroyApplication and the "Finish" debug line exactly as a finished one does. I prefer this to keeping the try/catch inline with a comment, because the helper states the contract, that null means "already logged", in one place.

Dropping the release call changes behaviour, so I still need to check that the pending GUI request is released somewhere on the failure path, probably during application teardown, and that nothing waits on it forever. A test should force the SlaveConnection constructor to throw. It should then check that the log line names the shared name and the error text, that runConnection returns normally, and that no GUI request is left pending.